The plane-wave expansion and plane-wave permutation bindings each carry their own copy of the same plumbing. Both check that an (n, 3) input is two-dimensional before reading its rows, both run an almost identical pullback, and both define a context type with the same hand-written method table. The permutation binding also reaches into the expansion binding's header just to borrow a row helper. I want that shared code in one place both bindings use, with the Python behaviour unchanged: argument names, error messages, method signatures, the pickling hooks and the context class name all stay the same.

Today the permutation binding has a local `vector_rows` that checks `PyArray_NDIM` is 2, raises `IncompatibleShape` otherwise, and then reads the rows with `convert::rows<Complex, 3>`. Its comment says other column counts fail with "<name> must have shape (N, 3)". The expansion binding has `tangent_rows<T>`, which does the same thing generically and routes the dimension failure through a `not_two_dimensional` helper. Both pullbacks follow the same sequence. They bind one `cotangent` argument, convert it with `cotangent_array`, install the `fpenv::Restore` guard, build a matrix with `matrix_cotangent` against a (rows, columns) shape taken from the residual, drop the array reference, run `r.pullback` detached, and convert the result. Only the row count differs (a fixed 2 for permutation, `mode_count(r)` for expansion) and so does the shape of the result. On top of that, the permutation file spells out `kContextMethods`, `kContextSlots` and `kContextSpec` by hand, plus a `state` wrapper around `holder::state_method`.

I'm putting these pieces in a shared plane-rows header. A single `triple_rows<T>` template replaces both row readers; the permutation side uses it with `Complex`. A `matrix_pullback<Residual>` helper takes two lambdas: one returns the expected (rows, columns) pair, the other turns the core gradient into Python objects. `complex_rows` moves out of the expansion header into the shared one, so the permutation file no longer includes the expansion header at all. I prefer two small lambdas over a virtual base or traits struct. The variation is exactly two values, and a lambda at the call site keeps each binding's shape rule readable where it's used.

For the type boilerplate I use a `QX_SAVED_CONTEXT_TYPE` macro that takes the type name, residual type, the static state-spec and from-state functions, pushforward with its text signature, and pullback. The permutation pushforward keeps its own body because its single `vectors` argument differs from the expansion's positions-plus-vectors pair. The hand-written `state` function goes away; the macro presumably provides `_state` through `holder::state_method`. The ClassSpec then has to point at the spec the macro generates, `kPlanePermutationContextSpec`, instead of `kContextSpec`. `QX_FASTCALL` is still needed for the free `plane_permutation` method def, so I keep defining it, just before that def rather than ahead of the old method table. I still need to check that it doesn't clash with anything the shared header defines.

Several details have to survive the move. The shape check must still run before `convert::rows`, so a 1-D or 3-D array still gets the layout error rather than a row-count message. The pullback helper must drop the cotangent reference before the detached call, as today, and keep the fp-environment guard installed from just after the cotangent is converted. The expansion pullback's conversion now builds the positions `Ref` first and passes `complex_rows(g.vectors)` straight into `records::pair`; that is equivalent as long as the helper passes the gradient by rvalue. `position_count` in the expansion file is unused and can go.

Outside this file, the expansion binding switches to the shared helpers and gains the registry include. Its header drops `complex_rows` and the `<vector>` include. Any other includer of that header that relied on `complex_rows` probably needs a look.

Tests should pin the Python surface. That means 1-D and 3-D inputs to `plane_permutation` and to pushforward raise the layout error, and a wrong column count raises the "(N, 3)" message naming "vectors" or "wavevector tangent". Pullback should reject a cotangent not shaped (2, number of vectors) and return complex rows otherwise. The `_state`/`_from_state` round trip must still work. The `__text_signature__` strings "pushforward($self, vectors)" and "_state_spec(modes)" should be unchanged, and the class should still report itself as quorixfast._native.PlanePermutationContext.